Each model that loads data in the background keeps its own private thread pool, its own generation counter, and its own copy of the QPointer guard and the queued hand-back to the main thread. The inspector's camera reading is one of these. The copies repeat the same stale-result and destruction-safety logic, so they are easy to get subtly wrong. We want the inspector to use the shared superseding-task mechanism the other models are moving to. Behaviour must stay the same: camera readings run one at a time in the order requested, only the newest reading is applied, and cameraRead still reports each reading's generation and whether it is the latest.

Today InspectorModel owns a QThreadPool capped at one thread, and destroying the model waits on it. readCamera bumps cameraGeneration_ before anything else. For a non-image file it clears the camera rows and emits cameraRead as latest straight away. For an image it starts a pool job that runs the reader. The job checks a QPointer guard and queues a lambda back to the object, and that lambda compares generations before calling setCamera and always emits cameraRead.

I want to replace all of this with a member cameraReading_ that offers supersede, dropLatest and wait. That is the same facility CleanUpModel, SourceFilesModel and LibraryBrowserModel are switching to, so generation tracking, the guard and the main-thread delivery live in one place. The work runs on TaskPools::serial() rather than the default pool. The single-thread limit mattered: arrowing through photos should read them one after another, not all at once. The utility and default pools probably allow more concurrency. The work lambda ignores its CancellationToken because the reader can't be interrupted; a stale result is simply dropped when it lands.

The non-image branch still has to advance the generation, so an in-flight image read is not later treated as latest. dropLatest should do that and return the new generation for the immediate cameraRead emit. The destructor calls cameraReading_.wait() in place of pool_.waitForDone(). The header needs to lose pool_ and cameraGeneration_, and the QPointer include goes. Tests should pin down three things. When two reads are requested quickly, only the second's rows are applied, and both emit cameraRead with the right latest flag. Switching to a non-image while an image read is pending leaves the camera empty. Destroying the model with a read in flight neither crashes nor emits.